Property values close to 4 GB long are dropped from the listing today, even when the file is large enough to hold them. The only reason is the old GDI+-style item size, which adds the record header to the value length and has to fit in 32 bits. That GDI+-shaped interface is going away, so such an item (for example a UserComment whose byte length is UINT32_MAX) should be listed like any other. A caller who wants only the start of that value should be able to read just that part, without the reader pulling gigabytes from the source.

Right now the hostile-input test builds a directory of three UNDEFINED entries, each with its value at offset 64, inside a synthetic 5 GiB source. Their lengths are UINT32_MAX, kLargest + 1 and kLargest, where kLargest is UINT32_MAX minus sizeof(reader::PropertyItem). Only 0x9002 is expected in the listing, and GdipGetPropertyItemSize must report exactly UINT32_MAX for it. So the walk drops any item whose record plus value would not fit the 32-bit size that GDI+ reports.

That limit only makes sense while items are handed out as a GDI+ buffer: a PropertyItem record followed by the value bytes. In the header I am removing PropertyItem and the GpStatus codes, and the decode-slot tests stop building item buffers. Nothing is left that needs record plus value to fit in 32 bits. The cutoff in the walk that enforces it probably has to go as well; I still need to look at where it sits. The 32-bit limit on length itself stays, because ItemLocation::length is a uint32_t. The test just above this one, for counts whose byte length overflows 32 bits, still holds.

Once a value of UINT32_MAX bytes is listed, a caller must not be pushed into reading all of it. Capping the length in the walk instead would throw away an item the file really holds. So the vector overload of readValue takes a limit and returns as many whole elements as fit, and an output shorter than the item's length signals the cut. For UNDEFINED the element size is 1, so a 4096-byte limit gives exactly 4096 bytes. For wider types the cut has to land on an element boundary.

The rewritten test uses a single entry: 0x9286, type UNDEFINED, length UINT32_MAX, at offset 64 in a 5 GiB source, so the value fits in the file. It asserts that the entry is listed and that items()[0].length is UINT32_MAX. Then it reads with a 4096-byte limit and checks that the result has 4096 bytes and that bytesRead grew by at most 4096. This uses the SyntheticSource constructor that takes a Stats pointer, which the PNG walk-cost test uses too.